When the shop editor is opened for an existing record through 编辑, it still offers 保存后新增 and 保存后复制新增 to every operator. Both of these insert a new record. An operator who holds the module's edit right but not its new right can therefore create records through them. The two menu items should appear only for an operator holding the module's new right, such as T_L_SHOP_NEW. Saving the existing record must keep working for everyone who may edit.

At present the base editor probably decides whether to show mnuSaveNew and mnuCopySaveNew from the open mode alone. It does not look at the operator's rights. This matters because both actions save the current record and then start a new one, so each is really an insert. An editor reached through 编辑 only proves the edit right. I want to hide these two actions when the operator lacks the module's `_NEW` right. I prefer hiding them to leaving them visible and refusing with a message afterwards, because the editor should only offer what the operator may actually do. The check has to be made against the module's table name plus the suffix. It should probably sit in the same place that already sets the menu's visibility, so that other dictionary editors get the same behaviour. Plain save must stay untouched.

The test logs in as two operators and opens T_L_SHOP record -1 in the editor. ED holds T_L_SHOP and T_L_SHOP_EDIT. NE also holds T_L_SHOP_NEW. For each operator it checks that both actions are visible only for NE. It then types a new TEL and saves, expecting "恭喜，数据保存成功". Finally it reads TEL back from the table, which proves that hiding the actions did not take the edit right away.